When the program language is switched, the column captions in the file list's output are rewritten to the list's own wording. This happens even when the user has typed a caption in the options panel. The output and preview then disagree with what the panel shows. The panel's caption fields should be what the output uses, so a typed caption survives every language switch.

The language switch already has a step, ReadYesNoTexts, that reads the yes/no and byte-order-mark texts back from their controls. That keeps the output matching the panel for those fields. Column captions have no such step, so whatever the list's own switch puts into ExportFormatInfo.ColumnFormats stays there. I want a companion function with the same shape. It walks MainTabs() and skips any tab whose HeaderID is 0 or whose MainTabColumnKind is flvColNone. For each remaining column it reapplies the caption through SetColumnFormat, using the option's text. I use the list's current caption as the fallback when the option is empty. I go through SetColumnFormat rather than writing Caption directly, because it is probably what keeps the list's state consistent.

The caller in the switch path still needs a look, to make sure this runs after the list's own update. The test switches through several languages and checks three things. A typed "Bytes" size caption must stay "Bytes" in the field, the settings and the output format. The untouched name caption and overall heading must follow SprTable. The first line of the preview must start with the name caption.